When a read or write to a controller fails partway, the progress shows only blocks done out of the total, not which stage the blocks belonged to. That stage could be the read, the pre-write snapshot, the write, a read-back or a rollback. The window and the command-line results, including the JSON, should name the stage so people can tell what was under way when it stopped.

Today `Session::runSequence` emits only `progress(0, total)` and then one progress per block, so every listener sees an anonymous run of blocks. The session knows what each sequence is: `writeBlocks` runs a read first, which is kept as the snapshot or not, and then the write. A caller such as `line::Changeover` knows more, because any read after its write is a read-back and its second write is a rollback. I give the `Sequence` a phase and emit it just before its first progress. `Changeover` can then relabel it from `inWrite_` and a new `rollingBack_` flag, instead of the session guessing what its callers mean.

In this file I add the two helpers that the header declares. `phaseKey` returns a stable English key for the JSON "phase" field, and `phaseText` returns translated words for people. Both switches cover every enumerator, with a fallback after the switch for values outside the enum. A test should check that each key is exact and stable, and that the snapshot read is reported as Snapshot only when it is kept.